The report component has no receipt, issue and balance summary (收发存汇总表) for inventory. Hosts can open stock on hand, sales and money reports, but not this one. It should be reachable from the host's report menu and by name "inOutSum" headlessly, and it should behave like the other reports.

clsReport already has a fixed shape for its criteria dialogs. showMoneyInfo keeps a QPointer, builds a new dialog only when the pointer is null or isUnloaded() reports true, calls Form_Load, then exec, and returns false. I'll write inOutSum the same way around a new InOutSumFind member. Reusing the live dialog keeps the user's criteria between runs, and the QPointer clears itself if the dialog is destroyed. The header also needs the include, the QPointer member and an accessor, frmInOutSumReportFind. The host menu gets an entry after the time-stock items, and the headless factory must learn the name.

The destructor walks a brace list of dialogs to settle each one's result window on shutdown. That list now holds only the two customer-sale dialogs and the time-stock dialog, so the cust and supp money-info dialogs are skipped. I'll add those two along with the new one. Null pointers are already skipped by the continue. A test should check that calling inOutSum twice reuses the dialog unless it was unloaded, and that the headless names include inOutSum.